The saved-game fuzz target still touches the disk. It moves into a scratch folder, and on one input in 64 it saves the journal through a file chooser into a real file. The save path is therefore checked only rarely, and when it is, the run is bound by disk writes instead of by the reader. The save also proves only that a file could be written, not that what was written reads back as a saved game. I want every input's played game saved in memory and read again, with nothing written per input.

Today the target sets up a scratch folder in LLVMFuzzerInitialize through prepareFileTarget. It keeps a FixedChooser that answers every save prompt with "saved.txt". It counts inputs and, every kSaveEvery-th one, calls saveGame and traps if that fails. So 63 of 64 inputs never exercise the save side. The one that does pays for a file write, and its check is weak: saveGame succeeding says nothing about whether the output is a valid saved game.

Loading is already in memory through loadSavedGameText. The map and report targets are moving the same way: FuzzGame is gaining a constructor that nulls mapWarnings and turns off createsLastGameFile, and prepareFileTarget and writeBytes are going away from fuzz_support. That leaves no reason for this target to keep a working folder at all. I'll drop the initializer, the chooser, the counter and the include of file_chooser.h.

For the save I won't go through saveGame. It needs a chooser and a path. Instead I'll call writeSavedGame from saved_game_format.h directly on a FILE* from open_memstream, passing the game's initialCells and the session's journal. After fclose, the buffer holds exactly what the game would write. I then hand that text to readSavedGame under a dummy name and trap if it is refused. That makes the check a round trip on every input, which is stronger than "the write succeeded".

There are a few edge cases. If open_memstream fails, there is nothing to check, so I return true rather than trap on an allocation failure. The buffer is only valid after fflush or fclose and must be freed with free. The SavedGameRecord that receives the re-read is kept static so a large record isn't rebuilt on the stack each input. The refused-input branch stays as it is: it still traps if the error is empty or if the grid changed.

A regression test should pin that a journal produced by replaying a loaded file always reads back through readSavedGame. It could also compare the re-read journal with the original, though that may need more than this helper checks today.